The trend chart shows only one instrument's series of a metric. When the trend is read from the lab server, every instrument has its own series, and there is no way to see them together on one chart or in one file. I want a single chart of all instruments for a metric, written as SVG, PNG or PDF just as the single chart is, so that drift can be compared across the lab at a glance.

The header now has DrawTrendChart, TrendChartTitle and WriteTrendChart, and each takes one kxv::trend::Series. The value axis is in that series' own units and its baseline lines belong to it. Instruments differ in their baselines, so laying their raw values on shared axes would say nothing useful. I will plot each point as its z-score against its own instrument's baseline, so all the series share the mean and SD lines. Each instrument gets one colour, and past ten instruments the marker shape changes too. Where a rule fires, the point gets a ring, amber or red. A single series should still be drawn exactly as DrawTrendChart draws it, so a one-instrument lab gives the familiar chart.

I am adding DrawLabTrendChart and overloads of TrendChartTitle and WriteTrendChart that take a std::vector<Series>, rather than new names, so callers pass whatever they read. That needs <vector> in the header. The drawing file probably needs the frame and legend split out so both charts can share them. The trend command then needs a lab path for the chart, CSV and JSON output. Tests should cover the one-series case matching the single chart, z-scaling across differing baselines, and the eleventh instrument getting a new marker shape.